The install layout test does not check that the domain-lookup data files are installed into the program data directory. If packaging silently drops them, lookups would break at runtime with no test catching it. The test should require these data files next to the plugin and the help file.

TestInstall::layout builds a list of expected installed paths with the installed helper. The list covers nspot.dll and nomispot.qch under layout::kProgramDataDir, then the desktop and metainfo files under layout::kDataDir. The lookup data files are probably installed beside the plugin, but nothing here verifies that, so a broken install rule would go unnoticed. I am adding four entries for the RDAP DNS bootstrap JSON, the whois server and answer tables, and the registration rules table, all under kProgramDataDir. I place them between nspot.dll and nomispot.qch so that the program-data files stay grouped.

I still need to check that the build's install rules really place these files in that directory, under exactly these names. Otherwise the test fails for the wrong reason. The test should pin down both that each file exists and the exact filename, because the runtime code probably loads them by name.